Closing the shared date-picker window from the window manager (the title-bar close button) should count as a cancel, like Escape, F9 or the Abort button: GetDate should return a zero serial. Today this path is not covered, so a regression could go unnoticed and hand callers a bogus date.

The EveryCancelGivesZero test walks a list of cancel actions on fSHAREDGetDate: pressing Escape, pressing F9, and clicking cmdAbort. For each one it expects cSharedGetDate::GetDate("x", March15()).serial to be 0.0, and it counts the shows, which it expects to be 3. A user can also dismiss the dialog through the window manager, and that path goes through the widget's close instead of any key or button handler. If the dialog does not treat that as an abort, the caller might get the preselected date back. I still need to check how the form handles a close event, and fix it there if a direct close does not already clear the result.

The simplest way to pin this down is to add a fourth entry to the same cancel list, one that calls w.Window()->close(). That sends a real close through Qt, the way a window manager would. I prefer this to a separate test because it reuses the loop's setup and its guarantee that the form is shown. The shown count has to go from 3 to 4 so it proves the new case actually ran.